The host client keeps its own copies of the command header layout, header length, nesting limit and runtime numbers, and builds the heartbeat bytes by hand. These should come from the shared native definitions, so the wire format cannot drift from the rest of the project.

Today this header hard-codes HeaderLength as 11, MaxDepth as 64, and the Perl and C++ runtime numbers as 4 and 8. Encoder::header writes an 11-byte array by position. PerlClient::HeartBeat spells out a 13-byte message, then checks the reply by index (r[10], r[11], r[12]). The depth errors repeat "64" in their text. Any change to the shared definitions would silently miss this client.

I will drop the local constants and include the shared commandHeader, limits and runtimes headers. PerlRuntimeNumber and CppRuntimeNumber stay as names, but I derive them from the Runtime enum, so Encoder and PerlClient callers keep compiling. In the encoder, the header is built through CommandHeader and its Bytes(). The heartbeat comes from HeartBeatMessage and is compared using HeaderOffset::Body. The error text takes MaxNestingDepth instead of a literal.

Tests should pin down that the encoded header bytes are exactly the same as before: the called runtime at byte 0, the version at byte 1, the calling runtime at byte 9 and the command type at byte 10. They should also check that the heartbeat message matches the old 13 bytes, and that the depth errors still fire at the same depth with the limit in the message.